The exercise session reaches the keyboard-layout registry through a global accessor, and its key statistics pick up their clock the same way. Tests therefore cannot substitute fakes. The session should take the program's services from whoever creates it, so tests can supply their own layouts and clock.

Today ExerciseSession calls the global AppKeyboardLayouts() in CheckKeyboardLayout and CaptureKeyboardLayout. Its constructor takes only a parent, so nothing about the environment can be injected. I will pass a const Services& into the constructor and keep it as m_services. Both layout calls then go through m_services.keyboardLayouts(). I considered a setter or a default argument that falls back to the global. I chose a required reference because the session is built as a member of CZapisEditorApp, which now holds its own Services& (real ProgramServices or a test's fakes) and can hand it over at construction.

Member order matters. m_services must be declared before m_keyStats, because m_keyStats is now initialised from m_services.clock(). For the same reason, m_services in the app must come before m_session. The reference is not owned, and the services must outlive the session. A test should build a session on fake services and check that CheckKeyboardLayout and CaptureKeyboardLayout consult the fake layouts, not the global registry.